The subject route step in converge gets slow on large inputs. For every class pair it builds and sorts its own small list of shape pairs, allocating separately each time. Afterwards, every subject pair searches the list of distinct class pairs again to find its value. Profiles of the second classes are scattered in memory, so building the shape pairs spends most of its time waiting on loads. I want this step to run much faster on big runs. It must produce exactly the same SubjectRouteRecords as today, in the same order, because later passes and the existing plain-reading test depend on them.

Today `subject_route` builds a `ClassPair` for each subject pair. It sorts them with two stable counting sorts and drops duplicates. Then, for each distinct class pair, it calls `placed_shape_pairs` in parallel, which returns a freshly allocated vector. A prefix sum over those sizes gives `shape_offsets`, and a second pass copies everything into `placed`, encoding text ids and the dialect flag above the global position. After the radix sort and the valuation, every subject pair calls `position_in(class_pairs, ...)` to get its value. That call is probably a binary search per pair. So there are three costs: a per-pair lookup that the earlier sort could have answered, one heap vector per class pair, and a per-class-pair walk that misses cache on the second class.

For the lookup, I'll sort the pairs themselves instead of a copy of their class pairs. Each entry gets a single 64-bit key, first class × class count + second, plus its index as `saturate_u32(i)`. After `radix_sort_stable`, `key_run_starts` marks each distinct class pair. One parallel pass over the runs decodes the `ClassPair` and writes `place[i]` for every member. The later record pass then just reads `values[place[i]]`. The runs come out in (first, second) order, the same order the old sort-and-unique produced. That keeps `class_pairs` indices, and therefore `values`, lined up with what follows. The product fits easily in 64 bits. The saturating index assumes the pair count fits in 32 bits, which I should confirm holds upstream.

For the shape pairs, I want a walker that keeps the first class's tables between consecutive calls. Since `class_pairs` is sorted by first class, long runs share a first class. I'll put this in a new header next to `placed_shape_pairs` and have it hand out shape pairs through a callback rather than as a vector. The order within one class pair may change. Per the comment I'm writing, only the heaviest shape pair of a class pair is read, and the later stable radix sort orders by texts and flag anyway. I'd still like to confirm that nothing downstream depends on position order within a class pair beyond tie-breaking.

I'll process class pairs in fixed runs of 1024, each worker filling its own vector with positions local to the run and recording per-class-pair counts in `shape_offsets[i + 1]`. A serial prefix sum then makes the offsets global, so `shape_offsets[r * kRun]` is run r's base. A second parallel pass copies each run into `placed` with `rest + base`. Adding the base only touches the position bits, because positions stay far below bit 63. I free each run's vector as I go. For latency, I prefetch the second class's `ClassProfile` fields 12 class pairs ahead and the start of their arrays 6 ahead. These are only hints, bounded by the run end, so they can't change results. `placed` and `keyed` become `FilledVector` so no time goes to zero-filling them.

Edge cases: an empty `pairs` still returns early, before anything is sized. The last run may be short, so `end` is clamped with `std::min`. A class paired with itself, and shapes the second class lacks, must come through the walker just as they do in `shape_pairs`. Repeated statements in the first class must not be merged or lost when its tables are reused.

`SubjectRouteMatchesThePlainReading` already covers the whole output. I'll add a test that drives the walker through a sequence of class pairs that returns to an earlier first class, includes a self pair and a pair with an unrelated class, and then compares the sorted output to `shape_pairs` for each. It should also require that several of those pairs are non-empty, so the comparison isn't trivially met.